The editor has no way to reopen a scheme used recently. Every time, the user has to browse for it again. It also does not notice when another program changes the file of the open scheme. A later save can then overwrite those outside edits without warning, and an unmodified scheme keeps showing stale content.

We want an "Open Recent" menu that lists the schemes last opened or saved, newest first, and keeps them between runs. A file that can no longer be opened should drop out of the list, and the menu should have a way to clear it. The editor should also guard against changes made on disk by another program.

Right now DocumentCommands has SaveModel, LoadModel and recoverModel. SaveModel replaces the file in one piece, so a failed write leaves the old content. It does not read the file back, and it never checks whether some other program touched the file since we opened it. LoadModel probably keeps whatever path it was given, which may be relative. That makes it a poor key for a list of recent files and for comparing against disk later.

I will give DocumentCommands a RecentFiles member. The window reaches it through recentFiles() and fills its menu from it through a change handler. I will route LoadModel through a private loadScheme(fileName, remember). That way openRecent can share the loading path, and a read that fails does not get remembered. The test expects a missing file to produce an error and to leave the list. LoadModel will make the path absolute so that entries do not depend on the working folder. recoverModel will treat a path that is not absolute, or whose folder is gone, as a new scheme. For startup, a static startupScheme(arguments) gives the absolute path that FormShow would open. The recovery offer can then refer to that same file.

For outside changes I will keep a DiskStamp of the file as it was when opened or last saved. If the stamp no longer matches at save time, SaveModel asks before writing, and No throws SilentAbort. After writing, SaveModel reads the file back and compares it. checkFileOnDisk runs when the window becomes active. It offers to reload only when the scheme is unmodified. A second stamp, m_offeredChange, keeps the same change from being offered twice. A tracked stamp is better than a file watcher here: it does not need a live watch and it is easy to compare. Things to look at: a file that has been deleted, saving to a different file (no question should be asked), and menu labels containing '&'. The window escapes '&' in those labels.

The tests should pin down the following. The list comes back newest first after a restart. A load that fails is not added. Triggering an entry for a missing file reports an error that names the file and drops that entry. Clear Menu empties both the menu and the stored setting. The menu items test also needs "Open Recent" in its expected list.